The sources do not follow one formatting style. In the empty-pile mark tests, trailing comments are set off with two or more spaces, and some are padded so they line up with the comments on nearby lines. Other parts of the codebase have lines that run past the line-length limit. Running the project formatter therefore rewrites many files, which clutters reviews and makes format checks fail. The goal is for the codebase to already match the formatter's output, so re-running it changes nothing. No code or test may change in meaning.

In this test file, most trailing comments sit two spaces after the statement. A few have extra padding so they line up in a column with their neighbours. Examples are the none-left and no-redeals comments in StockShowsWhetherARedealIsLeft, and the built-on-queens comment in FoundationMarks. The formatter wants exactly one space before a trailing comment and does not keep hand alignment. Every one of these lines is therefore a formatting difference, even though nothing is wrong with the code.

I am not going to fix these by hand or add exclusions. I will run the formatter over the whole tree and accept what it produces. That means all aligned comment columns collapse to a single space, here and in the other test files: the jitter rows, card positions and table drawing tests. I will lose the visual alignment. That is fine, because keeping it would mean fighting the tool every time someone edits near those lines. Only whitespace changes. Every call such as passes(...), state.params.set(...) and the EXPECT_EQ expectations stays exactly as it is.

The same run reflows lines in other files that are over the length limit. Examples are the TableRenderer constructor initializer list, the long copyPixels calls and the drawCardImage signature, and the loop over cards and depth in the deep-pile test. The nested ternary in markKindOf gets split into one condition per line. I need to check that none of this reflowing splits a comment or a string in a way that changes what it says. A wrapped streamed message, such as the one that moves `<< cards` onto its own line, must still attach to the same expectation.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and pass with their expectations untouched. A second formatter run over the tree should then report no differences. That is the real check that the codebase now matches the style.